Walking an index forward in bulk with nextEntries is slow on a cold cache. Each leaf it reaches costs a separate page-sized read, even though a freshly built index stores its leaves one after another, and one grown by appends in key order nearly does. Read-ahead over large indexes should need far fewer reads. Damage handling must not get worse: a damaged leaf the walk actually reaches must still be reported as corruption, as a page-by-page walk reports it. Damage or garbage the walk only reads past, such as trailing bytes after the tree, must not stop it.

Today pageAt checks the held pages, then the cache in pages_. On a miss it allocates one page, calls readRaw for that single offset and caches it. nextEntries goes from leaf to leaf through pageAt, so a cold walk over N leaves makes N separate reads of kPageSize bytes. The leaves of a built or append-grown index usually sit at consecutive offsets, so most of those reads could be one larger read.

My plan is a mode that only nextEntries turns on. While the mode is on, a cache miss in pageAt reads a run of up to kRunPages (32) pages, starting at the missing offset and capped by what is left of fileSize_. The page actually asked for is checked just as readRaw checks it: checkPageOffset, an I/O error through throwIo, corrupt() if the read is cut short, and pageFault on its contents. Each following page in the run goes into pages_ only when all of these hold: it is not already in pages_ or held_, pageFault finds nothing wrong, and NtxPageView says it is a leaf. Anything else is skipped silently, whether free pages, upper pages or garbage, and gets read the normal way if the walk ever reaches it. This is how damage the walk only reads past stays quiet, while damage it reaches still raises through the usual path. The held_ check matters because held_ has the newer contents of changed pages that are not yet written, so a stale copy must not land in pages_.

I thought about doing read-ahead everywhere in pageAt. Point lookups and changes jump around the file, though, so a 32-page read there mostly wastes I/O and fills the cache. Scoping it to nextEntries keeps those paths as they are. The flag has to be reset on every way out, including the early return when nextAfter fails and any exception thrown by a corrupt page, so I'll clear it with a small RAII guard. The max == 0 early return happens before the flag is set. I reuse one member buffer, run_, so each run doesn't allocate, and I copy the kept pages into their own buffers for the cache. The header needs the declaration of readRun, the readRuns_ flag and run_, and the source file needs <cstring> for memcpy.

Edge cases: near the end of the file the run gets shorter, and got can come back below the requested size; the loop only keeps whole pages within got. Pages I keep count toward the cache like any other page. Whatever limits kCachedPages puts on pages_ probably still applies, but I still need to look at how eviction works. The uint32 offset arithmetic stays within the file, since the run is bounded by fileSize_.

Tests should pin down three things. First, a bulk walk in batches (for example 37 at a time) matches the model after random inserts, deletes and reused free pages, where leaves are no longer in file order. Second, a leaf on the walk with a bad item count still yields a corruption error naming the file. Third, a page of garbage appended after the tree lets the walk finish with every entry. None of these walks should modify the file.